Keyboard users of the main window cannot see which control has focus, because most controls show no visible focus ring. Tab also stops on every category button one by one, which makes moving through the window slow. Each focused control should show a clear ring. Tab should stop once per category frame, with the arrow keys moving between the buttons inside it.

Today makeAccessible builds one tab order: the setting controls, then every category button from categories(). It chains them with QWidget::setTabOrder and gives each push button an EnterPresses handler. Nothing draws a focus indicator, so with the current style focus is hard to spot. Every category button is also its own tab stop. The test for tab order will now expect one stop per category frame, on its first button (Button10, Button15, Button25, Button35), before focus wraps to spinedit1.

I will gather the tab-order controls into a list for focus rings and pass it, together with BitBtn1's parent widget, to a focus-ring helper. I leave out anything that is a QAbstractSpinBox. The spin boxes already use SlimSpinButtonStyle, which I am rebasing on a focus-ring style, so a second ring would be drawn twice. For the category frames I will call a helper that gives each frame a single tab stop and moves between its buttons by frame. Captions must stay clear of the ring, so buttonTextRoom needs a side margin. A test should check that each caption keeps that margin inside its control.